The merge fuzz test judges AdifSatzMischen by its own hand-written ADIF field reader, and that reader does not match how the loader reads a log. A length that runs past <EOR>, or a stray "<", is plain text to the fuzz reader but reads differently to the loader. So the fuzz can pass merges that the loader later reads wrongly, and it can skip lines the loader would accept.

The fuzz should check the merge the way the program itself will read it back. The record should be found in the same place and carry exactly the intended values, and a printed card should read as sent. If a clean record cannot be marked without changing how it reads, that counts as a failure.

Right now mischenPruefen takes the whole fuzz line as the record. It parses it with a local felderLesen that scans for "<", accepts "<NAME>" or "<NAME:LEN[:TYPE]>" when the length fits the rest of the line, and treats every other "<" as text. If either the original or the built record is not clean by that reader, the check returns early. Otherwise it compares field values before and after, and separately checks that whatever follows <EOR> is untouched. None of this is the loader's logic. The merge side is now moving onto the shared AdifFeldLeser, where a field whose length runs over <EOR> is handled as the loader sees it. The unit tests already expect "<QSL_SEND:99>N" to be set in place, and a length over <EOR> to get new fields before it. The fuzz's own reader would now be testing a different grammar from the one the merge follows.

So I replace the private reader with the loader's pieces. werteLesen walks AdifFeldLeser up to the first well-formed <EOR> and keeps the first length-carrying value of each upper-cased name. It also reports "sauber": every field was read by its declared length, and the number of "<" before the end equals the number of fields. recordsLesen prepends "<EOH>" and asks AdifRecordsTeilen where records start. Because of that prefix, offsets are shifted by 5. I then cut the original from the fuzz line exactly as the loader would. That makes the old "tail after <EOR>" check unnecessary. Using the real reader, rather than patching my copy to match it, keeps the test honest as the loader changes.

AdifSatzMischen gets a bool out-parameter saying whether it merged. When it did not, the result must equal the original. It also must not be a record that is both clean and whole, meaning one record starting at offset 5 and spanning the whole original. When it did merge, I check four things. Merging again changes nothing. The loader still finds the same number of records. A whole record stays whole. Every value matches what erwarteteWerte allows. An empty original must merge into exactly the built record.

erwarteteWerte now works on plain value hashes. It has to ignore values containing "<", CR or LF, because the builder never writes such values. This applies to FREQ in particular, since the expected BAND is derived from FREQ. The band rule stays the same: an existing BAND in any spelling is kept when it matches. EOR no longer appears among the values, because werteLesen stops before it, so the special skip for it goes away.

I add one more check. For each of the QSL_SEND, EQSL_QSL_SEND and LOTW_QSL_SEND groups, if the built record sets the send flag to Y, QslStatusLesen on the merged text must report Sent. That is the property users care about: after printing, the loader treats the card as sent. The toLatin1 conversion in recordsLesen probably keeps offsets intact, because each QChar becomes one byte, but I want to confirm that non-Latin-1 input cannot shift positions.

Alongside this, the merge code needs the new signature, and the unit tests must assert both the flag and the sent status. In the unit test data, an empty expected result means "unchanged, not merged". The tests should also pin down a few specific cases. A length running over <EOR> gets new fields before that field, and in a one-field-per-line record those fields go on new lines before it. A case where a later value would make an overlong length fit must leave the record unchanged. A value-less CALL must not be taken as the callsign.